The in-game clock box is fixed at 80 × 28. With a larger font, five clock characters no longer fit, and the layout under the clock doesn't move to make room. Four-character times such as "5:00" also look off-centre, and blue and purple text is hard to read on the black background. When a board finishes, nothing on it says how the game went. I want a clock box that grows to hold its digits, with the slots and boxes below following it. Clock text should sit centred in its box, text should be legible on black, and a finished board should say "Won", "Neutral" or "Lost".

The game-screen tests pin the clock at exactly 80 × 28: at (64, 96 + t) with a border two pixels larger in the one-board layout, and centred at x 280, y 78 with two boards. Everything below it is hard-coded too. The level-change slots start at 126 + t on one board and at 108 on two boards, and the two-board next boxes start at 108 + 3·sh + t. Those numbers only work while the clock is 28 tall. Once the box grows with the font, the tests should read the clock's width and height from `layout.clock`. I'll check that it is at least max(80, five widest digits) by max(28, digit height), and derive the border and the slot rows from it: 98 + ch + t on one board, 80 + ch on two. The two-board clock must be centred at (640 − cw) / 2, and the shared computer-versus-computer column follows the same rule.

The clock fixture currently renders each glyph, lays the expected text out cell by cell with a hand-chosen shift of half a cell for four-character times, and demands an exact pixel match. That ties the test to one layout rule. The desktop and handheld builds now space the colon differently: on the desktop it takes only its own width, on the handheld a full cell. I would rather not copy both rules into the test. So the test should find the bounding box of every non-black pixel in the clock box and check four things about it. The text must be centred, with left and right gaps within 4 pixels of each other. It must have at least one pixel of margin on each side. The digits must be blue and the colon or dashes red. The screen must still match the widget layer at a point inside the glyphs. This also checks that the clock box fills the frame exactly, two pixels in on each side.

The time cases should cover a full-width "59:59", the shortest "0:00", "99:59" at 5999, "1:01" and "5:00". The value 6000 must show dashes: red present, no blue. The test for a repeated value keeps its point that an unchanged time draws nothing. After a new game, though, it should only require the box to keep its size, not equal 80 × 28. That depends on the glyph measurements being computed once and reused.

Text is now drawn against an opaque backing in the colour of solid black, so it reads cleanly on the flame layer, and blue and purple are lifted to contrast with black. `layer_shows_text` builds its expected image by rendering plain blended text. It has to render the same way `draw_string` does, or every caption comparison fails. I'll include the readable-text header and use the backed rendering with the same backing colour. The colour check in the clock test (blue above 200 with red below it) should still hold for the lightened blue, but I should confirm that.

For the outcome, a new test draws two boards and calls `draw_outcome`. An abandoned game, result −1, leaves the lower half of the board free of ink. For results 0, 1 and 2, only the finished board gets ink in its lower half. The word is drawn in `lfont` in white, blue or red and centred horizontally. There should be ink just right of where the centred word starts, about three quarters down plus ten, and none further left. The other board stays untouched.

I still need to check whether the game-screen code keeps board names around so a caption can give a name's place back. The test helpers should also gain a small `text_width` next to `text_height`.